When a Moodle XML import leaves a question out, its report names it only by its number and title. In a long file, finding that question means counting `<question>` elements by hand. The reason given, such as "it has no answers" or "no answer earns any credit", says what is wrong but not what to do about it. GIFT reports already give a line number. Moodle reports should also say which line each question starts on. Each not-converted reason should also tell the author how to fix the file, so an import can be fixed without guesswork.

Today `MoodleXmlReader::Read` parses the document and walks the quiz's `question` children. It skips the category entries and builds a `MoodleQuestion` for each of the others with a running number. The constructor labels the report "question N", adding the title in quotes when the question has a `name`. The `Convert` path and its helpers set `notConverted` to bare reasons: "it has no type", "the question type 'x' has no Orvane counterpart", "it has no answers", "it has N answers, and a choice question has at most five", "no answer earns any credit", and "it has no question text". None of these gives a position in the file or a way forward.

For the line, pugixml's `offset_debug` gives an element's byte offset into the parsed buffer, or a negative value when it does not know. Counting newlines from the start of the text for every question would work, but a bank with many questions would be scanned again and again. Questions come in document order, so offsets only grow. I'll keep a small counter over the xml text that remembers the last offset it counted to and the line it reached, and adds only the newlines in between. That way the file is read through once. The counter starts at line 1. It returns 0 for a negative offset, for one beyond the text, or for one before the last counted position, since going backwards would break the running count. Category questions are skipped without asking for a line. That is fine: the next call simply counts further from where the counter last stopped.

`MoodleQuestion` takes the line as a new constructor argument. When the line is above 0, the item label gains " (line N)" right after the number and before the title. This matches the GIFT label, which already reads "question N (line L)". When the line is unknown, the label stays exactly as it is now, rather than showing a misleading "line 0".

One edge case still needs a look. The offsets must refer to the same bytes as the `string_view` passed to `Read`. If the parse in `ParseXml` converts the encoding (a UTF-16 file, say) or drops a byte-order mark, the offsets could drift from the text I count in. In that case the line could be wrong rather than 0. The bounds check stops anything from reading out of range, but it cannot catch a shifted count.

The messages each gain a remedy after a colon, in the same style as the other readers:
- no type: give the `<question>` a type such as `type="multichoice"`
- unknown type: list the kinds that do convert
- no answers: give it `<answer>` elements
- too many choices: leave out wrong answers
- no credit: give the right answer `fraction="100"`
- no question text: write it in `<questiontext>`

Both "no answers" places get the same wording. The other readers and the XML parse error wording are being reworded the same way, so the tone stays consistent across imports.

Tests should pin down several things:
- A multi-question file with a category entry in the middle reports correct lines for questions before and after it.
- A question with a title shows "question N (line L) 'title'", in that order.
- The first question on line 1 of a one-line file reports line 1.
- Each not-converted reason carries its new remedy text.
- Existing tests that compare whole report labels or messages will need their expected strings updated.